The load test's source does not follow the project's formatting style, unlike the other test files, which are being brought into line with it too. The stray blank line after the anonymous namespace opens and two statements are wrapped short of the line width. The file should match what the formatter produces, so that later formatting runs show no noise here and reviews stay on real changes. Behaviour stays exactly the same.

The load test runs kWorkers threads over kMovements movements, times them with steady_clock, and prints a summary line through printf. Its layout drifts from the style the other tests are being brought to. There is an extra blank line just inside the anonymous namespace. The barcodes array of four codes is wrapped across two lines although it fits on one at the wider limit. The printf call breaks its arguments after kMovements rather than filling the first line up to the limit. The formatter's settings allow longer lines than this file was wrapped for, and the reformatting of the other test files shows the same thing. So I reflow only to what the formatter would produce and leave the code itself alone.

Each edit touches whitespace only. The array still holds the same four barcodes in the same order, and the printf keeps the same format string and argument order. The constants kWorkers, kMovements and kLinesPerRun and the expected map do not change. Nothing changes at runtime, so no new test is needed. The check is that the project builds, the load test still passes, and a formatter pass over the file afterwards leaves it unchanged.